Opening or saving a large XML document freezes the whole window until the file is done, and the user cannot stop it. Loads and saves should run in the background, with a cancellable progress strip. The window's own behaviour must not change, and the shell tests for it must still hold. That covers dropped files opening last-first with the first dropped ending active, missing files each reporting a failure, and save-as availability following the number of tabs. Those tests currently assume every open or save has finished as soon as the call returns.

The shell tests call `frame->OpenDroppedFiles` or `frame->HandleCommand` and check the outcome straight away. In the dropped-files test, that means asserting three tabs named C, …, A. After `CloseAll`, two missing paths plus `c` should leave one tab, index 0 active, and two message boxes shown. The availability test runs command 57604 with no tabs and expects no save dialog. All of this holds only while opening and saving are synchronous. Once a tab's load or save runs on a worker, the call returns early. A failed open removes its tab and shows its box only when the outcome is handled. Which tab ends up active is also decided then. So these assertions would race the background work.

I should not make `OpenDroppedFiles` or the command handler block until the work ends. That would bring back the very freeze this work removes. Sprinkling `QTest::qWait` would be timing-dependent and flaky. The fixture gets a helper that waits for every busy tab's work and then runs what the window does when its event loop next goes idle. Its loop restarts the scan after each wait, because a failed open can remove a tab and shift the indices. It then runs `frame->RunIdleUpdate()`. Calling that helper after each open or command in these tests keeps them deterministic. It also keeps them testing the real asynchronous path.

The cases to watch are the second drop, with two missing files and one real one. Both failure boxes and the single surviving tab only appear after the outcomes are handled, so I wait before the `Count`, `ActiveIndex` and `boxes.shown` checks. In the availability test there is no tab left after `CloseAll`, so nothing is busy. Still, checking `saveCalls` after the idle update probably mirrors what the real window does. Without it, the emptiness check might pass only because nothing has happened yet. The `MakeFile` call in the duplicated-command language test only needs re-wrapping to the formatter's layout. Its content and behaviour stay the same.

Other shell tests that open or save through `Tabs()` directly need the same treatment: open-and-wait, save-and-wait, or an explicit wait after `HandleCommand`. New tests should pin down the new behaviour. A cancelled or closed open leaves no tab and shows no box. A save that is cancelled keeps the old file and the modified state. Closing a tab mid-save waits for the file without prompting. The progress strip stays hidden for quick work and its button cancels. A failed open says why.